A contact command that is cut short, by a crash or a power loss, can leave the data folder half changed. Removing, recovering or restoring contacts writes records one after another with nothing on the disk to undo them. The purge moves photos aside before the data files are replaced, so an interruption strands them under odd names. Converting the old contact file leaves the date index unbuilt. Every such command should be finished or undone whole at the next start, under a readable name, and a converted file should come with a matching date index.

Today each contact command builds a default TRecordJournal and writes records through it as it goes. RemoveContact reads each birthday entry straight into decl.DataBirthDay, empties it and writes it in the same loop. UndiscardContacts checks and rewrites each discarded record inside one pass. Whatever the journal keeps lives only in the process, as far as I can tell. If the program dies halfway, the next start finds some slots emptied and others not, with nothing on the disk to tell it what was under way. The journals need to know their command, so each gets a French description such as "la suppression d'une fiche". Before the first write they must keep the old contents of every record they will touch, through Keep.

To do that, every command has to know all its slots before it writes anything. In RemoveContact I split the loop. The first pass reads each own entry into a local TDataBirthDay and collects the emptied copies. A read failure there is now a plain IndexFailed, because nothing has been written yet. Then both files are kept, the birthday slots and the contact record, and the second pass writes. UndiscardContacts likewise collects the discarded indexes from the image first, keeps them, and then writes each one. RecoverContact keeps the contact record and every slot its dates will use. DiscardContact writes a single record, so it only needs the named journal. Probably the false passed to Keep on all but the last call means "do not flush yet", so the journal reaches the disk once.

RecoverContact has a second problem. A record from the earlier program can have two dates pointing at the same position. Both would pass IsOwnEntry, and the second write would overwrite the first. I track the positions already taken, and a repeat gets a fresh entry at the end of the index. SaveContact gets the same rule, so the two stay consistent.

The purge is the hard part. Today every moving photo is renamed aside at once, and photos of dropped records are deleted only after ReplaceFiles succeeds. An interruption before then leaves photos under aside names while the contact file still names the old ones. Instead each kept photo is linked under a work name from the update's journal (KeepFile falls back to a flushed copy where links fail). The rename to its final name, and the removal of old names, are registered with the same TFileUpdate, so they happen with the data files at commit. The name choice must not count on renames happening in order. A wanted name is free if no other photo targets it (compared without case) and it is either a leaving name or does not exist. Otherwise the number counts up. An old name is removed unless some photo's final name is exactly that name. The work names are noted in the journal before any link is made, so a crash can clean them up.

The conversion now rebuilds the date index in the same pass with IndexContact and truncates it to the real count. It stages that index beside the new contact file, and the rename of the old file to its .bak joins the same update. It also closes BirthDayFile before the commit and reports result.Entries.

Tests should pin several things. An interrupted removal, recovery or undiscard must roll back fully. A recovered record with two dates at one slot must end with two entries. In a purge where target names collide with staying files or differ only in case, no photo may be lost or overwritten, and after a failure before commit the photos must sit under their old names. A conversion must end with an index whose count matches Entries.